The transfer-matching code no longer builds now that transaction and account text fields (id, type, description) seem to have become non-owning string views instead of owned strings. It needs to compile against those fields again, with no change to how new transfers are detected or how each leg's summary line reads.

Three places in this file still assume owned strings. `involvesNew` looks up `c.out->id` and `c.in->id` in an `unordered_set<std::string>`. That set has no transparent hash, so a view key will not convert implicitly for `count`. In `legLine`, the ternary picks between `std::string(type->label)` and `tx.type`, which only worked while `tx.type` was a `std::string`. The description append, `" · " + tx.description`, relies on a `const char*` plus `std::string` operator that has no view overload.

The smallest fix is to build a `std::string` at each of those points. For the ternary, I wrap the whole expression instead of one branch, since both branches are probably the same view type now. I could give the set a transparent hash and equality so lookups need no copy. That reaches into whoever builds `ids`, though, and these calls are cheap. Other users of these fields elsewhere probably need the same check. A test should check that `legLine` output is unchanged, with and without a known type and with an empty description. It should also check that `involvesNew` is true for an empty set and for a match on either leg.